The session-window setup code does not match what the project's code formatter produces. Some `connectAction` calls and one lambda are laid out by hand, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should look exactly as the formatter writes it, with no change in behaviour. The same cleanup is wanted in the neighbouring session-view sources and tests, so later diffs in this area show only meaningful edits.

`InstallSessionWindow` wires each form action to a session, exporter, views or tabs handler through `connectAction`. Most calls take the form, the action name, a receiver and a lambda. A few also pass a trailing argument after the lambda: `form->Modified` for actSave, and `false` for actShowProps and actOpenMainLink. The formatter does not accept those three on a single line. It moves their arguments onto a fresh line after the opening parenthesis, probably because the lambda is not the last argument. The actViewerCopyLink lambda is short enough to collapse onto one line after the aligned arguments, and the formatter wants it that way rather than as a braced block spread over three lines.

I apply the formatter's output exactly and do not rearrange it by hand. The broken-open calls look a little odd next to their one-line neighbours. Even so, restyling them any other way would only be undone on the next run. The same goes for the other touched sources, where include order, long test expectations and multi-statement lambdas get reflowed. I keep the whitespace-only edits in this file free of any semantic change. The calls keep the same arguments in the same order, so actSave still starts enabled according to `form->Modified`, and the two view actions still receive `false`.

No new behaviour needs a test. The existing UI tests should pass unchanged, including the one that checks that actSave is disabled after loading a session. A formatting check, if the project runs one, should report this file clean.